Opening an input holds the caller until the first sound arrives, and a source that stays quiet, such as a suspended source or a headset in its music profile, is treated as one that cannot be opened. Opening should return at once. A start that fails later should still reach the listener, and a silent input should be reported while it stays open.

Today the CaptureDevice contract says open() starts the input and returns false with the reason when it cannot, and failed() only covers an input that broke off after it had opened. To honour that, the GStreamer implementation waits up to a fixed timeout for a first buffer or an error, so a slow sound server stalls the caller and a silent but working source is refused. I am making open() start the input without waiting: false now means only that it could not be built, and a start that fails afterwards arrives through failed(). A shorter timeout would only move the stall and still misjudge quiet sources.

failed() can now come from the device's own message handling, so its comment has to say it may arrive on the UI thread. I add noSound() with an empty default body, so implementations and fakes that never report silence keep compiling. The input stays open after noSound(), and captured() follows if sound comes. The recorder has to queue noSound() into its session check, and clear its silent state when data is delivered and when it stops. Tests should pin down that a noSound() followed by captured() reports silence and then its end, that a stop clears it, and that a late failed() becomes inputLost.